The map's file checks read the map document twice, in two different ways. One check reports patterns that match no file. The other reports files in a mapped folder that no row names. Each has its own parser, and they already disagree: one skips window names such as `Frmm` in a files cell, and the other takes them as patterns. Any change to the map's format has to be made twice, or the two checks drift further apart. I want a single reading of the map that both checks share, so they always agree on what the map names.

Right now `missingFilesInTheMap` and `unmappedFilesOfTheMap` each open the map, split it into lines, follow the `### ` headings to find the section's folder, and track whether the current table has a files column. The missing-files reader keeps only tokens that hold a dot, a star or a slash, and it checks them against the disk as it goes. It also collects the paths the prose names from the top (`src/`, `tests/` and so on). The unmapped reader sets `filesColumn` only when the heading names a folder. It takes every backticked token in the files cell as a pattern, so a window name ends up in the pattern list. It ignores the from-top paths. These are the same grammar written twice with small differences, and that is the drift I want to remove.

I'll pull the reading into one function that returns what the map names. That is a map from folder to the patterns its rows list, keyed by the empty string where the heading names no folder, plus the from-top list and a flag saying whether the file could be read at all. Both checks then become small loops over that result. I considered a callback-style reader that calls back per pattern, which is closer to the current `check` lambda. But the unmapped check needs all of a folder's patterns together before it lists the folder's files, so returning collected data fits both callers better. Opening a files table registers its folder even when no row follows, so an empty table still shows up.

The result has to carry a read flag, because both checks report the map's own path when it can't be opened. An empty result alone could not tell "unreadable" from "names nothing". The pattern filter (dot, star or slash) now applies to both checks. So the unmapped check no longer treats `Frmm` as a glob. That only removes a pattern that should never have matched a file. The unmapped check has to skip the empty-folder key explicitly, because the shared reader now keeps patterns from sections without a folder. Before, it simply never collected them. For the missing check, the empty key joins to the bare pattern, so those checks behave as before.

One difference to note: the missing check used to report in document order. It will now report the from-top paths first, then the table patterns grouped by folder in `QMap` key order. Anything that compares the returned list exactly, rather than as a set, probably needs a look. The separator row is still skipped for files cells. The header row still moves on before its cell tokens could count as from-top paths. Prose on a line outside a files table still feeds the from-top list.

Nothing outside this file should need to change for the checks themselves, since both keep their signatures and return types. The shared reader and its struct stay internal helpers.

Tests should pin down four things. A window name in a files cell appears in neither report. A pattern under a folderless heading is still checked for existence but does not make the unmapped check list the repository root. An unreadable map path comes back as the single entry from both checks. A table with a files column but no rows makes every file in its folder count as unmapped. I'd also keep a case where a from-top path and a folder pattern are both missing, and assert membership rather than order.